Test code that builds archive events relies on a positional helper, something like record(dateTime, 0, 9, 1, 3). A reader cannot tell which number is the section, the address, the class or the code. Zero fields have to be spelled out, and mistakes slip in easily. Event construction in the tests should use named fields, so each event's contents read plainly and unused fields can be left out.

In this test, the double-click check adds one row with makeEvent(record(panel_sim::packDateTime(2020, 1, 1, 0, 0, 0), 0, 9, 1, 3), &configuration). The shared test header defines makeEvent and record, and they encode a panel_sim::ArchiveRecord into an Event. The header is replacing both with a using-declaration for config_quorvel::testing::RecordBuilder. That means this call stops compiling unless I rewrite it. I'll write the same record with named setters: date(2020,1,1,0,0,0), address(9), eventClass(1), code(3), and finish with event(&configuration). The section was 0, so I leave it out. That relies on the builder probably defaulting unset fields to zero, which is worth confirming in RecordBuilder.

The row must decode exactly as before, so the test's behaviour stays the same. Double-clicking cell (0, 5) must still leave no persistent editor open. The sibling test files need the same rewrite. Any file that still calls record or makeEvent will fail to build, so I should search for leftover uses.